When a run is under an address-space limit (ulimit -v) and an allocation fails, tarno prints only "out of memory" and exits 12. That points the user at RAM, but the real cause is the limit. The message should name the address-space limit and give its value in KiB, so the user knows to raise the limit. The exit code stays 12.

The existing death test pins down the out-of-memory handler as it is now: a failed allocation exits with code 12 and prints exactly one line, "tarno ERROR: 'out of memory'". When RLIMIT_AS is set, a failed allocation is caused by the limit and not by a lack of memory, so that line misleads. The handler should read the soft limit and, if it is finite, report "the address-space limit of N KiB (ulimit -v) stopped the run". It should still exit 12 on one line. The worker-thread path probably reports through the same exhausted-address-space wording, because the queue test expects that prefix with a suffix about thread creation.

The new test installs the handler and sets a soft limit of 2^40 bytes with an infinite hard limit. It then asks for 2^62 bytes, through a volatile size so the compiler cannot see the request and drop it. The regex expects 1073741824 KiB, which is 2^40 divided by 1024, so the value must be printed in KiB and not in bytes. If setrlimit fails, the child exits with code 1, so a set-up failure cannot pass as the expected code 12. The case with no limit is already covered by the existing test, which still expects "out of memory".